Right now every image handle stands for a whole picture, so there is no way to treat one region of a loaded sheet, such as a tile or sprite frame, as its own drawable image. Users want handles that show just a rectangle of another handle's image. The shared picture must stay alive until its last handle is deleted.

Today the internal lookup, FindImage, maps a handle straight to an stImage pointer, so a handle and a picture are one and the same. Once a handle can show only part of a picture, callers need both the image and a rectangle within it. I am replacing the lookup with FindImageView, which returns a bool and fills a small view struct holding the image plus x, y, width and height. A plain handle then reports the whole image. This seems cleaner than putting an offset into stImage itself, because one stImage can be shown by several handles with different rectangles. Every caller of the old lookup, such as the draw paths and size queries, probably still needs a look and should move to the view.

Sharing needs lifetime handling. The image must stay until its last handle is deleted, which probably means a reference count on stImage. Deleting the base handle first must not free pixels that sub-handles still use. DeleteAllImages still has to clear everything. DxGetImageCount now counts live handles, not images. Tests should cover a rectangle that leaves the image returning -1, DxGetImageSize reporting the rectangle's size, drawing picking the right pixels, deletion in either order, and the handle count.